When the disk inventory lists NVMe namespaces, one that reports no EUI-64 gets no WWID and is missing from the WWID index. That leaves plain namespaces impossible to find by identifier. They should be indexed under a T10-style identifier built from the controller's vendor, model and serial. An empty WWID must never become an index key.

Today `list_system_disks` builds `wwid_index` only from namespaces that report an EUI-64. On the inbox-driver machine, only "eui.1E5A0000000000F1" from the fast controller lands in the index, and the plain namespace is skipped. I want to fall back to a T10 identifier whenever the EUI-64 is absent. It starts with "t10." and is followed by the vendor field padded with spaces, the model, an underscore and the serial. For the plain test disk that should produce "t10.NVMe    Test NVMe Plain_PLAIN002", and its index entry should carry nsid 1. The index then holds two entries. I need to confirm that the fallback comes from controller identify data and not from something per-namespace, and that the padding matches this string exactly.

The tests pin these down. The inventory test expects a size of 2 and looks up the T10 key. The unreadable-disk case is the subtle one. When the fast namespace's WWID can't be read it stays "", so "" must never be inserted as a key, and the plain disk's T10 entry still leaves one entry. In the shared test file, the include of `pci_address.h` gives way to a local `format_bdf` helper built on fmt.